The server can't take file uploads. A POST body is read only as URL-encoded form fields and must fit inside the ordinary request size limit, so a page can't receive a photo or other file from a browser form. I want a page to be able to opt in to multipart/form-data uploads (addressed as "POST /?page=NAME&...") and read the files sent under a field name. Large bodies must stay bounded across all connections. The server should tell a client to retry later when memory is short, and ask for a length when none is given. Slow but steady uploads shouldn't be cut off by the ordinary request time limit.

Today `dispatch` knows two shapes of request. A GET goes to `handleGet`. A POST hands its body to `parseParams` and then to the page named by the "page" field. `HTTPapi::process` maps only `malformed` and `tooLarge` to error replies. `timeLeftMs` gives every request the same fixed `requestTimeLimitMs_` measured from `acceptedAt`. The percent-decoder (`decodeOne`) and `headerValue` live privately in this file. `headerValue` is even declared at the top and defined much further down in an anonymous namespace.

The core difficulty is timing. Whether a body may be large has to be decided before the body arrives. The page a form body names can't serve for that, because it sits in the body itself. So an upload page is named in the request target's query. The request framing code decodes that name as the header lands and asks whether the page takes uploads. I'll give that framing a callback built on a new `findPage`, factored out of `invoke`. `PageEntry` gains a body kind so the table says which pages qualify.

Raising the size limit for every POST is the obvious alternative, and I'm rejecting it. Every connection could then hold ten megabytes. Instead the large allowance goes only to upload pages, and the memory is shared through a gate with a global ceiling. That ceiling is why two new refusals appear. When the gate can't give an upload its bytes, the reply is a 503 with a Retry-After header, using `uploadRetryAfterSeconds`. An upload with no usable length gets 411. A `refuse` helper keeps `process` readable, and `sendError` takes extra header text for the 503 case. The percent-decoder moves next to the request framing as `decodeUrlByte`, because that code now decodes page names too. `headerValue` moves up here so `answerUpload` can read the content-type. While moving it I'll also trim tabs, not just spaces.

Time limits need the same care. A ten-megabyte body on a slow link can't be expected to arrive within an ordinary request's limit. So `expiresAt` extends an upload's deadline by `uploadMsPer64KB` for each started 64 KB of the declared length. It caps that at `requestTimeLimitMs_` after the last bytes arrived, so a stalled client still ends. `WAIT_FOREVER` keeps its meaning. `timeLeftMs` clamps to zero and INT32_MAX, since the time point may be `max()`.

In `answerUpload`, the page comes from the request line's query and stays chosen whatever "page" field the body holds. A multipart body goes through `takeMultipart`. Its text parts become parameters added after the query's, and they are zero-terminated in place; the byte after a part's data is the next delimiter's CR or `body[length]`. Files are kept as parts for `files()`, which skips an empty file input (empty filename and no bytes). An upload page with a URL-encoded body still gets its fields parsed. A malformed multipart body gets 400. `reset` must clear the parts. `dropSocket` now clears the request so an upload's buffer doesn't wait for the slot's next client. Whether the gate allowance is handed back on that path, or by the request itself, still needs a look.

Tests should cover several cases:
- An upload page receives its files and its text fields, with body fields winning over query fields.
- A "page" field in the body doesn't redirect the request.
- A big POST to a form page still gets 413.
- An upload without a length gets 411.
- An exhausted gate gives 503 with Retry-After.
- A bad boundary or broken parts give 400.
- An empty file input yields no file.
- A steady slow upload outlives the plain limit, but a stalled one doesn't.